The ECG strip chart only reports mouse presses, so a caliper can't be dragged across the strip and the user gets no live feedback while measuring. The strip should follow the drag (move and release) and show the caliper outline on top of the rendered picture while it is being dragged, without re-rendering the strip.

Right now EcgStripChart forwards only mousePressEvent through the OnMouseDown callback. Its paintEvent fills the background and blits picture_, and nothing else. Measuring with a caliper needs the whole drag: press, move and release. The outline also has to update with every pointer move. Redrawing the full strip into picture_ through Render on every move would be wasteful. It would also leave the transient caliper baked into the stored image that Picture() hands out.

So I'll keep the chart passive and extend the callback pattern it already uses. OnMouseDown becomes a trio with OnMouseMove and OnMouseUp, backed by mouseMoveEvent and mouseReleaseEvent overrides. OnOverlay takes a QPainter& and runs in paintEvent after the image is drawn. The header only needs a forward declaration of QPainter. Qt sends move events only while a button is held, unless mouse tracking is on, which suits a drag. The owner decides when the overlay draws anything; for example it can return early unless a drag is in progress. A test should check that picture_ stays unchanged while the overlay appears in the painted output, and that each callback fires only when it is set.